The message boxes the shell shows open wherever Qt or the window manager puts them, not over the window that asked the question. They should come up centred over their parent window, so the question clearly belongs to it and the user does not have to look for it.

Right now QtMessageBoxes::show builds a plain QMessageBox with the parent widget, sets its title, text, icon and buttons, and runs it. Nothing places it. A QMessageBox only settles its size as it is shown, so centring it from show() before it runs would use a wrong size. The window utilities already offer centreOver (the same header carries CentraForm, which the forms use), so I want to call that once the box's size is known.

I'll make a small final subclass of QMessageBox that inherits the constructors and overrides showEvent. It calls the base showEvent first, then centreOver(this, parentWidget()). At that point the box has its size and is not yet on screen, so it never visibly jumps. show() only swaps the local box's type. Everything else stays the same. A null parent is probably handled inside centreOver, but that still needs a look. A test should check that the box's centre matches its parent's centre.